The engine can now read several Codex sources (accounts) in turn, each under its own label. The `usage` command still prints the timeline of whichever account was read last, so with more than one source its output depends on which one happened to be read most recently. Users need `usage` to be predictable: by default it should show the first source's timeline, and with `--account LABEL` it should show the timeline of the named source from the config sources list, the same way `status` and `history` let you pick one. The help text should describe both behaviours.

Right now `runUsage` opens the `UsageTimeline` read-only and filters it by `timeline.latestAccount()`, the account of the newest reading. With a single source that is always the right account. Once the monitor reads several Codex homes in turn, the newest entry may belong to any of them. The result is that `usage` flips between accounts from one run to the next.

The timeline only knows account fingerprints; it does not know labels. So I need a bridge from label to fingerprint. The saved engine state already keeps one `MonitorState` per source, and each has a `snapshot` carrying `accountFingerprint`. I'll read the account option the same way `history` does, with the shared `AccountOption::read` helper, before `arguments.finish()`. I'll call it `chosen`, because the name `account` is already taken by the fingerprint variable. When a label is given, or `SavedSources::load().sources.several()` reports more than one source, I load the state through `StateStore(directory).load()`, ask `chosen.state(saved)` for the matching source, and take its snapshot's fingerprint.

When there is only one source and no label, I keep `latestAccount()`. That leaves existing single-account users unaffected and avoids reading the state file at all in that case.

There are edge cases. The chosen source may have no state yet, or no snapshot because it has never been read successfully. In that case `account` stays empty. That should then behave like an account with nothing recorded, though I should check how the later filtering treats an empty optional. An unknown label is handled, or rejected, by `AccountOption` itself, and I'd like it to behave the same in `history` and `usage`. I also need to check what `chosen.state` does with the special value "closest", which `status` accepts.

Besides the code, the help text needs the new option in the synopsis, an `--account LABEL` line, and a note that with several sources the default is the first source's timeline.

Tests should pin down three things: with two sources, the default prints only the first source's rows even when the other was read last; `--account Work` prints Work's rows; and a single source without the option still uses the latest account.